The space a removal is said to free is counted in different ways. Taking an item to the trash and the rule check count a hard-linked file even when links elsewhere, such as a package store, keep it on disk. The project cleanup counts such a file only once all its links are removed. Every removal estimate should report only what deleting actually frees.

Today `freedByDeleting` has its own tree walk. It skips folders and entries whose stat failed, and it adds a file with more than one link only when the last of its links has been met across all the folders. That rule is correct, but it lives only here. Other callers that estimate a removal, like the trash `take` and `rulesMatch`, probably still use `DiskScanner::size`, which counts each inode once no matter where its other names are. So the same tree gives different numbers depending on who asks.

I want a single scanner function, `DiskScanner::freedSize`, that applies the "all links met" rule. It can also take shared folders already read during a scan and a stop token, which my private walk cannot. `freedByDeleting` then just passes its folders to it. Edge cases to watch: a file with two names inside one folder, links split across several roots, and links that point outside the roots. A test should pin these down, and should show the same result whether a shared folder was read earlier or is read during this call.